Settings read from the settings file don't behave consistently. The screen-reader mode ignores blanks and letter case, but the colour scheme doesn't trim blanks. The echo mode and sound volume accept any integer, even one outside the range the shell can use. An echo of 3 has no name in the status bar, and a volume of 500 is louder than full. Every kind of key should handle an odd value the same way. Surrounding blanks and the case of a word shouldn't matter. Empty values, unknown words, and numbers that are unreadable or out of range should all fall back to the key's default.

Right now ParseScreenReaderMode builds a lowercased copy of the value and drops every space and tab, including ones inside the word. So "al ways" is read as "always", which is wrong. The view settings have their own Lower helper that doesn't trim at all, so "yellowonblack " isn't recognised. For numbers, LoadSettings calls file.ReadInteger with no bounds, so sndvolume=500 or echo=3 are kept as they are. The view code has a private ReadInteger wrapper around ParseSettingsInteger, and each caller checks its own lower bound.

The fix is to move the parsing into the settings file layer as shared helpers. One parses a number within a low/high range and trims blanks first. One reads a switch. One matches a word against a table of value/word rows. The view scheme table already pairs a scheme with its key string, so I'll rename its fields to value and word. That lets the same word-matching code take both that table and a new screen-reader table. With the screen-reader table in place, ScreenReaderModeName can walk the rows instead of a switch, and its fallback is the first row, "auto". That keeps the names in one place, so the writer and reader can't drift apart.

In LoadSettings, the volume should be limited to kMixerMinVolume..kMixerMaxVolume, so I'll include the audio mixer header. The echo mode should be limited to 0..kEchoModeCount-1. Anything outside those ranges reads as the old defaults, 0 and 1. Font size and window width/height take a minimum of 1 through the same number reader, which replaces the hand-written checks. Blanks mean space, tab, CR, LF, VT and FF, trimmed only at the ends. Hex values like "0X2" and a leading "+" still parse. Values such as "1.5", "2 2" and numbers that overflow read as nothing.

Tests should run one table of odd strings through the word, number and switch parsers, so all three are checked against the same inputs. They should also confirm that the screen-reader and colour-scheme keys trim and ignore case but don't accept a word with a blank inside it. LoadSettings needs cases for echo=3, echo=-1, sndvolume=500 and -10001, which should fall back to defaults. The exact range ends, echo=2 and sndvolume=-10000, should be kept.